When the install folder field holds the default folder written with forward slashes, the custom-folder logic does not treat it as the default. It treats it as a custom path and appends "\Quibex". Typing the default location with "/" should give back the default folder unchanged, as the backslash form does.

Today CustomInstallFolder compares the raw editText against defaultFolder through platform::RelativePathTo and returns defaultFolder only when the result is ".". It swaps "/" for "\" only after that comparison. So a default folder typed with forward slashes probably fails the check, depending on how RelativePathTo handles "/". It then falls through to trailing-separator trimming and gets "\Quibex" appended, which nests the product a level deeper than intended.

The fix is to do the slash replacement first and run the sameness check on the normalised text. Trimming trailing backslashes stays after the check, as it is now. The declaration comment in the header also needs rewording so that "/ read as \" clearly covers both the same-folder test and the custom branch. A test should pin down that the default folder written with "/" returns defaultFolder exactly. It should also pin that "C:\" still yields "C:\Quibex", not a doubled separator.